Downloaders today get only a numeric type. Other download settings, such as the proxy, are not passed in, so a caller cannot give a single download its own settings. Downloads should be configured per call, which also lets tests avoid touching shared settings.

Right now CreateDownloader takes an int downloadType and switches on it. It builds CWinDownloader for type 2 when compiled for Windows, CMTCurlDownloader for type 3, and CCurlDownloader for anything else, passing each only the callback, URL and package path. The download tests currently save and restore Settings().m_Proxy around each case. That suggests the curl downloaders probably read the proxy from global settings, so per-call proxy control means mutating shared state. I'll have the factory take a const DownloadOptions& that carries the type and the proxy. The switch will key on options.type, and both curl downloaders will receive the options.

CWinDownloader keeps its current constructor. Threading options into it looks like a separate question; I still need to check whether it uses a proxy at all. The DownloaderFactory typedef in CDownloadInstaller changes to the options signature, and its Job struct holds a DownloadOptions. Test factories and callers change to match. The curl constructors need a new parameter. Tests should set options.proxy per call and check that the expected downloader type is built and that the proxy is honoured, with no global settings involved.